Other parts of the store code need to tell whether a file begins with SQLite's header. The only check lives privately in the file-inspection code, so each caller would have to write its own. Callers should be able to reuse that one check.

Right now hasSqliteHeader sits in the anonymous namespace of the inspection source, next to checkPages and the other helpers. It opens the file in binary mode, reads 16 bytes and compares them with the magic "SQLite format 3\0". It returns false when the read comes up short. Because of the anonymous namespace, no other translation unit can call it. Other code probably wants to tell a real SQLite catalogue from some other file before opening it, and a second copy of the magic string would drift.

I'll move the function out of the anonymous namespace, unchanged, so it sits beside checkContents, and declare it in the header next to FileState and inspectFile with a one-line comment. I could instead expose something broader through inspectFile, but that opens a connection and runs pragmas, which is more than a header check needs. The body keeps its behaviour: a missing file or one shorter than 16 bytes gives false. A test should pin down exactly those cases, plus a genuine SQLite file giving true.